The list view, the combo box and the edit each carry their own full copy of the frame settings: frame visibility, style and colour, hot-tracking, sides, framing preference, focus and disabled colours, the frame controller link, and the rules for which settings are saved to layout files. The copies are nearly identical, so a fix or a new setting must be made three times and the copies drift apart. These controls should share one implementation, with the same properties, the same drawing and the same saved layouts as today. The list view must still not offer flat-button settings.

Today the list view keeps its own TFrameSettings in FFrame, a TFcFrameController pointer, and an FLinking flag that guards against re-entry while a controller is being linked. It has a getter and a virtual setter for every frame field, its own IsColorStored, IsFocusColorStored and IsFrameSettingStored, and a virtual UpdateColors. The combo box and the edit declare the same block almost line for line. The edit also keeps a SetFrameField template so that setters which only change the look share one body. That template hints at a per-class fix, but it still leaves three copies of the same accessors, controller handling and storage rules.

The cause is that the frame is a concern that cuts across controls whose VCL base classes are unrelated: a list view, a combo box and a masked edit. No shared VCL ancestor can hold it. So I am moving it into a mixin class, TFcFramedControl, which each control inherits alongside its VCL base. The mixin owns the settings, the controller link and the storage predicates. It calls back into the control only where the controls really differ. UpdateColors becomes an override. FrameVisibleChanged lets each control react to the border change. For the list view, the standard border and the frame share the non-client area, so the window has to be made again. FrameLookChanged lets the list view call InvalidateFrame, while the combo box calls Invalidate. FocusColorStoredAgainst returns FNormalColor, so the rule for saving the focus colour still compares against the colour the user gave. It must not compare against the colour shown while the control is focused or disabled.

The list view header then drops FFrame, FFrameController, FLinking, all the accessors and the three stored predicates, and includes the new header in place of the frame controller one. In the implementation file, the constructor probably has to hand `this` to the mixin, as the edit's does. The destructor should unlink the controller through the mixin instead of calling RemoveControl directly. The old setter bodies and predicates go. Notification and Dispatch stay overridden, and they need a look to check that the controller-freed case and the colour messages now go through the mixin. Flat buttons stay hidden on the list view: the combo box and the edit bring them into the public section with using declarations, and the list view does not.

There are edge cases. Setting FrameVisible to the value it already has should not recreate the window, just as the setters skipped unchanged values before. Linking a controller that calls back into the control must not recurse, which FLinking used to guard against. Destroying a list view that is still linked must leave no dangling pointer in the controller.

Tests should check four things. First, every frame property reads back what was set. Second, FrameVisible recreates the list view's window and the style changes only invalidate the frame. Third, a list view saved and loaded keeps exactly the same stored or skipped decisions for colour, focus colour and frame settings as before. Fourth, freeing either the controller or the list view first leaves the other in a valid state.